The presenter interface describes what it shows through bare integers and strings. Floating texts use magic value codes such as 1000 for death or 6000 for a miss. Cell animations use kind numbers 0 to 6, and banners use string keys. Sounds, music tracks and pages are plain ints too. Callers and test doubles can pass any number, so a wrong kind fails silently. The interface should take proper typed values instead. The death tests and their watching presenter need to keep working against that typed interface.

Battle::KAnime currently takes an int kind, and 0 means death. The death tests call battle.KAnime(17, 0) or battle.KAnime(c.unit, 0) directly. The presenter interface is moving to typed parameters. KAnime will take a CellAnim, LAnime a FloatingText built by FloatingText::decode(value, text), DLAnime a Banner, and SE, BGM and showPage take Sound, Music and Page. Once that happens, the literal 0 calls probably stop compiling, or at best depend on an implicit conversion I don't want. SpWatchingPresenter overrides LAnime with the old (int, i32, const std::string&, int, int) signature, so its override no longer matches.

In the tests I'll pass CellAnim{0}. That keeps the death kind's numeric meaning, 0, visible in the test, and I don't need to check here which enumerator name it got. A named enumerator would read better, but keeping the value explicit makes this a pure signature migration with no change in meaning. The watcher's override becomes LAnime(int, const FloatingText& f, int, int). It checks f.text == "SP" before forwarding to RecordingPresenter::LAnime(u, f, x, y). The recording base now prints f.code where it used to print value, so recorded call strings should stay the same if the code carries over.

The behaviour these tests pin down stays as it is. Death zeroes HP and sets State to Dead. Records are counted per team and kind, and killCount goes to 1. A fallen creature hands its SP to its master, and the "SP" text is seen at the moment the master's SP is already updated. A creature with [復活] (ability 211) stays OnField and hands nothing on. If any of these tests fail afterwards, the typed wrapping changed semantics rather than just form.